The headless run prints each check result but keeps no history of it, while the window app does. A headless run should also record every reported check in the history file, honouring a given path or the settings. It should skip history when the user passes --no-history. A history file that cannot be written must not stop or stall the run.

Today HeadlessRun holds a clock, a pump, a stderr message box and the monitor. It writes each check line to `out_` from Finished, but nothing is persisted. The window app now builds a HistoryWriter from OwnSettings, so the headless path should match. I'm adding `historyPath_` and a `std::unique_ptr<HistoryWriter> history_` to the class. I declare them before `monitor_`, probably so the writer outlives the monitor when members are destroyed. I create the writer in Run rather than Prepare. That way it starts only when checks actually run, and I can reset it explicitly after `monitor_->Shutdown()` so the queue is written before the exit code is worked out.

Choosing the path has edge cases. An explicit path option wins. Otherwise the settings' history flag and path apply, with a default derived from the settings file when a settings file exists. --no-history clears the path in every case. The writer reports a problem once, through a callback that prints to `err_`. After the writer is reset, I also report any dropped checks. I still need to check that Finished calls Add only for rows it actually reports. Tests should pin down that checks coming from many threads all land, and that a bad file is named exactly once without blocking anyone.